Every model class exposes its metadata through StaticClassInfo(), and each one currently keeps its own heap-allocated descriptor in a function-local static and hands out a dereferenced pointer. The table builder's result should instead be usable directly as the class descriptor, so that each descriptor has one clear owner and callers stop juggling a pointer just to return a reference. This applies to every class with such metadata: the TLM layout classes, the book/page model classes, the page elements, and the test fixtures. Lookup, inheritance of defaults and saving must keep working unchanged.

Right now each StaticClassInfo() does the same thing: it builds a table with Table("Name"), chains Prop, Wide, Accessor, DefaultOf, SaveSkips or SavedUnderElementName calls, calls Build(), stores the result in a function-local `static const auto info`, and returns `*info`. Since the result is dereferenced, Build() evidently hands back some pointer-like owner today, and every class keeps its own copy of that owner for the life of the program. The function already promises a const reference to TLMClassInfo or TClassInfo, so the pointer step is just noise.

I want Build() to yield the descriptor itself, most likely a reference to an object whose storage is managed where the builder lives, instead of an owning pointer that each call site has to keep and dereference. Once that holds, every call site has to change at the same time, because `*info` stops making sense on a plain descriptor. So I rewrite each one to `static const auto& info = ...Build();` and `return info;`. I keep the function-local static rather than calling Build() on every StaticClassInfo() call: the table must be built exactly once, and a static local gives me thread-safe one-time initialisation without adding anything new.

I choose `const auto&` over a by-value `const auto`. A by-value static would copy the descriptor out of wherever Build() keeps it, leaving two instances. Then the address returned from StaticClassInfo() might differ from whatever the builder recorded, which would matter if anything compares descriptors by identity or walks parent links. Binding a reference keeps a single object. As a side benefit, if Build() ever returned a temporary, binding it to a static const reference would extend its lifetime, so the pattern holds either way. I still need to confirm in the builder that it returns a reference to storage that lives at least as long as any caller. A reference into a container that reallocates would dangle after later registrations, so that needs a look.

The edge cases are mostly about shape, not logic. TLMBackground and TMBasicPageElement build an empty table with no properties, and they must still get a valid descriptor. Accessor-based entries such as isSimplePage on TMPage and src on TBasicVisualPageFileElement only change in how the result is held. Classes that override inherited defaults through DefaultOf, like TMArea's priority, TMTxt's linktype and page, and the Middle and Leaf fixtures overriding level, rely on the parent's descriptor being reachable. That relationship should survive as long as the parent's StaticClassInfo() also returns the single shared instance.

The same mechanical change has to go into every file that defines StaticClassInfo(): this TLM file, the book model file with TMURL, TMLink, TMPage, TMChapter, TMBookmark, TMBox, TMBackground and TMBook, the page-element file, and the test fixtures with Base, Middle, Leaf and Holder. Anything else that stores or dereferences Build()'s result probably needs the same treatment, so I'll search for remaining uses of `Build()` followed by `*`.

For tests, I want two calls to StaticClassInfo() on the same class to return the same address. I also want defaults to still cascade through the hierarchy: Base reports level 1, Middle 2, and Leaf 3 along with its own property 4. Holder's nested leaf and items should still resolve their properties, and a save and load round trip on a TLMProject or TMBook should produce the same XML as before.